The LoadThenSave benchmark still registers a one-million-listener run (about 390 MB). Load now refuses files larger than 256 MiB, so that run can no longer work. The benchmark needs a size that fits under the limit and still shows how cost grows beyond 100,000 listeners.

Right now BM_LoadThenSave is registered at 100,000 listeners and again at 1,000,000 with a single iteration. The comment says the big run is about 390 MB and should be run on its own through a filter. Load probably now rejects anything over 256 MiB, so the million-listener file would be refused before any load or save work is measured. I could drop the large case, but then nothing would measure how cost grows past 100,000. So I'm keeping a single big case and picking the largest round count that stays under the cap. 600,000 listeners comes to about 233 MB, which fits within 256 MiB with some margin.

I'll keep Iterations(1) and the millisecond unit. The comment should say why the number is 600,000, that a million is refused, and give the new filter string, LoadThenSave/600000. Other benchmarks that build big files, such as BM_SaveOfEmptyListeners at 1,000,000, probably don't go through Load, but I should check that. It's also worth a test pinning Load's rejection just above 256 MiB.